In the preferences window, choosing automatic detection greys out the threshold slider and its value label, but the caption at the start of that row and the unit label at its end stay fully active. The row looks half-disabled, and users may think part of the threshold setting still applies. When automatic detection is selected, the whole threshold row should look disabled. It should come back to life together when fixed threshold is chosen, both when the window opens and when the user switches modes.

Right now viewDidLoad and chooseDetection each call setEnabled(!automatic) on sldThreshold and lblThreshold. Nothing else in the row changes. buildLayout makes the caption and the unit QLabel as local widgets for each row in the loop and adds them to the grid. The unit label is created inline and never stored, so nothing can reach either label later. That is the cause: the class only holds pointers to the slider and value label that the loop writes through r.slider and r.label. I will keep two more members for the threshold row's caption and unit. I fill them inside the loop only when r.slider == &sldThreshold, which marks that row without adding a new field to the row description. The unit label has to become a named local so I can store it.

Then I put the enabling logic in one helper and call it from both places, so the two paths can't drift apart. It walks the four widgets and skips any null pointer. The new members start as nullptr, and that covers the case where the threshold row isn't built or the layout code changes. The header needs the declaration and the two members. I should confirm that buildLayout runs before viewDidLoad applies the stored mode. If it doesn't, the labels would still be null at that point and would keep their default enabled state. A test should check that all four widgets are disabled in automatic mode and enabled in threshold mode. It should check this at startup and after toggling rdoAutomaticDetection.